The file extensions we accept are listed in several separate places: the Lottie reader's name check, the FFmpeg kind check, the raw YUV test and the file dialog's patterns. They can drift apart. Each accepted name and its reader should be stated once, so detection and the dialog always agree.

Right now `sourceKindOf` checks the file signatures for GIF, Y4M and WebP first. It then asks `isLottieName` in the Lottie reader for ".json" and ".tgs", treats ".yuv" as raw YUV, and leaves the rest to `isFfmpegKind`. `sourcePatterns` keeps its own hard-coded list of patterns. I plan to put one table of extension-to-kind pairs beside `sourceKindOf` and build the patterns from that same table. That lets me drop `isLottieName` and the `lower` helper, which only it used, and take out the Lottie and FFmpeg includes. Whether anything else still calls `isFfmpegKind` needs a look. I move the Lottie header's comment about ".json" and ".tgs" onto `openLottie`.

Signatures still come before names. ".gif", ".webp" and ".y4m" map to Unknown, so a file that only has one of those names is not read. A test should check ".tgs" and ".json" give Lottie and ".yuv" gives RawYuv. It should check a ".gif" without GIF bytes gives Unknown, and that the patterns match the table.